The spectrum operation lets the upper frequency limit run up to the full sampling rate. An FFT spectrum over 0 to 5000 Hz therefore comes back with every bin, 1024 of them, so its top half is only a mirror of the bottom half. Above half the sampling rate the spectrum carries no new information and only misleads. The upper limit should stop at half the rate, with the bin at exactly half the rate kept. The command-line tests should check this, and should also check how a table function treats arguments beyond its table.

Today the front ends clamp the upper limit to the sampling rate itself. The FFT path then walks bins while FftBinHz stays below upperHz. For the `spectrum s.kvf --channel 2 --fft --high-hz 5000` case this takes every bin, and the CLI test enshrines that as 1024 samples. The fix belongs in the shared limit logic. The dialog and CLI should lower an upper limit above half the rate to half the rate. SpectrumLimits should compare in angular terms so that exactly half the rate survives the round trip through m_upperW. The end bin must include the bin at half the rate. For N = 1024 that gives bins 0 through 512, so this test should expect 513 and its comment should say both ends are included.

The edge case that matters is the inclusive top bin. If the half-rate value is recomputed from m_upperW / kTwoPi, rounding can push it just below the bin frequency and drop bin 512. That is why I compare against kTwoPi times the half rate exactly, rather than simply clamping the converted Hz value.

I am also tightening the tablefunc check in the same test. At the moment channel 2 uses none.txt and the test only confirms that channel passes through unchanged, which says little about the table itself. With p.txt on both channels, channel 2's value of 2 at sample 5 lies beyond the table's last argument of 1, so it should read the last value, 10. The result's low and high for that channel should be the range of the table's values, 0 and 10. Whether a missing table file still passes a channel through probably needs a separate look.